All of the JDBC back end's headers sit in one flat drv_jdbc directory. The back end has grown enough that this makes its structure hard to see. The headers should be grouped into subdirectories by area, such as core, vm, xa, stmt, jni, connect, conn and catalog. Every includer, this XA test among them, then has to use the grouped paths so the build keeps working.

This XA test currently includes j-conn.h, j-serv.h, j-setup.h, j-xares.h and j-optable.h straight from drv_jdbc/. With the headers moving into area subdirectories, those flat paths will no longer resolve and the test will not compile. The fix here is only to update the paths. Connection and operation-table headers go under core/, the VM-side server and setup headers under vm/, and the XAResource bridge under xa/. The odbc/contract and tests/common includes stay as they are. I am keeping the include order untouched, even where it is a little scattered, so the edit stays a pure path change.

I prefer explicit subdirectory paths over adding each new directory to the include search path. Extra search paths would hide the grouping and could let same-named headers collide. The same rewrite has to reach every other includer as well: the unit tests, the JVM tests, the assembly code and the CDS tool. Any include I miss will show up as a build error. Behaviour should not change, so the existing XA branch tests passing unchanged against the PostgreSQL fixture is the check that matters.